When the terminal is connected to a simulator window instead of a COM port, a trace shows none of the traffic. The keys typed to the simulator and the bytes it returns never appear, and the first line says "no port". A trace of a simulator session should read like a trace of a port. What was sent should appear as sent, and what came back as received. The first line should name the simulator. An ask the simulator leaves unanswered should add no bogus bytes. This matters because the simulator is the usual way to reproduce problems without hardware.

Right now the trace watches only the link: `link.setObserver(&trace)`. The simulator commands go through the bus, and `Services` is built from `*bus` directly, so nothing the simulator exchanges ever reaches the trace. On top of that, `Trace::start` writes the COM port description when `comPort >= 1` and "no port" otherwise. A simulator session therefore gets a header that names nothing useful and a body that is empty.

I'll put a traced bus around the real one and give it the trace as its observer. `Services` will use that wrapper in place of `*bus`. I prefer this to making every command that posts keys or asks for bytes call the trace itself. One wrapper covers every current and future command. It reports through the same sent and received marks the link already uses, so the trace's line layout, piece handling and poll folding stay as they are. `Trace::start` also gets a simulator branch, used when `simulatorIndex >= 0`, that names `selectedSimulator()`.

The main edge case is a receive ask that times out. In that case the wrapper must report nothing received, not a buffer of zeros. The next pass then asks again, and that ask should show up normally. The wrapper also must not change what reaches the simulator, so the posted keys have to be exactly what was typed.

For the test, I'll build a second set of `Services` and a `MainLoop` in the simulator rig, using a `TracedBus` over the fake bus and a `Trace` with a fixed wall clock. I'll type "ab" and run passes. Then I make one of the messages just after `msg::ReceiveBytes` time out once, while the model offers "XYZ", and follow with "Hi!\r\n\xFF". To read the file, each line's marker sits at column 24 and the hex starts at column 25. Lines marked '>' go into the sent bytes, lines marked '*' are notes and are skipped, and the rest go into the received bytes. The test should pin down four things:

- the header contains "trace started: <path>, simulator omnSIM"
- sent is exactly "ab"
- received is exactly "XYZHi!\r\n\xFF", with nothing from the unanswered ask
- the posted keys are still 'a', 'b'

The file has to be closed before it is removed, because Windows will not delete an open file.